When a disk fills up while a converted file is being written, the program still reports success. Buffered records can fail silently, both when an instrument file is loaded into the working file and when a standard data file is written. The user should be told the write failed instead of trusting incomplete output.

In convert_instrument_file, end of scan (status 12) goes straight to finish_load. Nothing checks that the records still buffered on lunstd actually reached the scratch file. In CONVERT_TO_STD, IERR 12 calls rt::unit_close(IUNIT), throws away its result, and always shows "Standard data file written successfully". Output is buffered, so a full disk often shows up only at the final flush or close, and both paths miss it.

For the scratch file I flush lunstd before finish_load. If that fails I stop with EXITINT("WRITE ERROR ON SCRATCH FILE"), because later steps would read a truncated working file. For the standard file I keep what unit_close returns and pick the notice text from it, so the user gets "Error writing standard data file" without the program ending. The log gets a similar treatment elsewhere: log_record stops aborting on a failed write, and a log check runs after each dispatched handler in MAIN__. A test should fill the disk, or make the flush or close fail, and confirm the error message appears and the success text does not.